Tests that build the platform through the fake test platform have no recovery copy store, so the code that writes copies of unsaved text and offers them back at start-up cannot be exercised. Tests need a working recovery store in a throwaway folder, and they need a way to simulate the next run of the program finding the previous run's copies.

The fake platform header holds a JSON registry on a temporary config folder, the fake services, and the command-line arguments. The `Platform` struct is gaining a `RecoveryStore* recovery` pointer, and when that pointer is null nothing is copied. So unless the fake supplies a store, every test runs with recovery switched off. I will add a third `QTemporaryDir`, `stateFolder_`, kept separate from the program and config folders. `recoveryFolder()` returns an "Oribel" path inside it, and a public `std::unique_ptr<RecoveryStore> recovery` is handed to `platform()` through `get()`.

To test offers made at start-up, the copies left behind need to look like orphans from an earlier run. A `restartRecovery()` call does this: it resets the old store and then builds a fresh one on the same folder. The reset happens first so the old store finishes and releases before the new one scans. The constructor calls `restartRecovery()` too. Because `platform()` reads `recovery.get()` every time it is called, it picks up whichever store is current after a restart. Tests should then check that an offer written by the first store turns up in the restarted store's `scan()`.